The update check and the update-download button each build their own TLS-configured downloader, repeating the same load-config, fail-with-reason, create-and-configure steps. The copies can drift apart. Both places should get a downloader set up the same way, with the same failure reporting.

Today cSoftwareUpdateCheck::startInformationDownload and w_SoftwareUpdateInformation::on_btnStartDownload_clicked both do the same thing. They call cSoftwareUpdateSettings::sslConfiguration into a local QSslConfiguration and report the error string if it fails. Then they create a WebFileDownload with themselves as parent and call setSslConfiguration. The settings class already owns the TLS knowledge, so it is the natural place to hand out a ready downloader. I'll give it a static factory that takes the parent and an error pointer. It returns nullptr and fills the error when the CA file setting yields nothing usable.

Each caller then checks for null instead of a bool. Their own reporting stays the same: reportFailure in the check and refuseDownload in the widget. Caller-specific setup also stays with the callers, such as the transfer timeout and the signal connections. The header needs forward declarations for QObject and WebFileDownload, and the source includes webfiledownload.h. A test should pin two things. A bad CA file gives null with the same error text as before. A good one gives a parented downloader carrying the configuration.